When a detail dataset re-runs because its master moved, it frees its default fields and makes new ones. Any field settings the user made, such as a display label, are lost, and links hear of a field list change each time. The default fields should survive a re-run when their definitions have not changed. They should be remade, with the links told, when something changed. A re-run that raises should leave the dataset closed without fields.

Today InternalClose destroys the default fields on every close, and InternalOpen calls CreateFields again. So a follow by a detail throws away field objects that are still valid. To keep them I need to know whether the definitions changed between making the fields and the next open, and that includes a change made inside the close's own handler. A boolean like FUpdated is not enough: Update() resets it, and it says nothing about hidden fields. So the field defs get a change counter. The Update(Item) hook bumps it for an added, removed or altered definition. SetHiddenFields bumps it only when the value really flips, because flipping it changes which fields get made. The dataset records the counter when it makes fields and compares it before taking them back.

Tests should pin down several cases. When nothing changed, the fields are kept, the display label survives, and no field list event fires. When a definition is added, a size changes or hidden fields are shown, the fields are remade and the link is told. When the open is refused, the dataset is left closed with no fields.